Reading a capture time from a video file has two problems. A movie whose header is cut short still opens: the demuxer fills the missing part as if it were zeros and only writes a complaint to stderr, so we may return a date from a damaged header. A broken file can also make the demuxer read through the whole file in small steps, however large it is. The reader should report such files as a library error, print nothing to stderr, and read a bounded amount from any one file.

Today `ReadVideoCaptureTime` wraps the `ByteSource` in a `Cursor` that holds a reference and a `readFailed` flag. `ReadPacket` forwards every request to `source.ReadAt` with no limit, and `Seek` uses the source's size. If `avformat_open_input` fails, the flag chooses between `Unreadable` and `LibraryError`. If it succeeds, the reader trusts the result and goes on to look up the creation time. libavformat's default logger writes to stderr.

There are two causes. First, when the QuickTime demuxer meets a movie header that is cut short, it carries on as if zeros followed. It says so only through `av_log`, and the open still succeeds. So the result of a successful open cannot tell us the header was whole. The log is the only signal, so I will install a callback with `av_log_set_callback` and count messages at `AV_LOG_ERROR` or more severe. That also keeps expected breakage off stderr. The callback is process-wide, so I set it once under a `std::call_once`. I keep the count in a `thread_local`, reset it at the start of each call, and check it right after a successful open. This assumes libavformat logs on the calling thread during a synchronous open, which I believe it does for a custom AVIO context. One trade-off: any other libav use in the process also loses its stderr output. Silencing with `av_log_set_level` alone would hide the damage instead of detecting it.

Second, the demuxer reads through our callbacks a piece at a time and skips media data by seeking. A corrupt header can still make it step through a huge file. I will put a `BudgetedSource` into the cursor that allows 64 MiB of reads in all. A movie header lists every frame, which comes to some MiB even for hours of video, so an honest file stays well under that. Past the budget, reads act as if the file ended there. The demuxer then sees EOF, most likely logs a truncation error, and we answer `LibraryError`. `ReadFailed()` replaces the old flag, so a real I/O failure still maps to `Unreadable`, and a budget cutoff does not count as one. `Size()` still reports the real length, so seeks and `AVSEEK_SIZE` behave as before.

The same budgeted source goes into the HEIF reader with a smaller budget, and exiv2 gets a matching error counter. Setup moves into each reader behind its own `call_once`, so the dispatcher no longer includes `LibrarySetup.h`. Whatever that header used to set up needs a look, to be sure nothing is lost when it goes away.

Some edge cases. Errors logged before an open that fails anyway change nothing, because that path returns first. The level check uses `<=`, so fatal and panic messages count as well as errors. Warnings do not count, so a file with a cosmetic oddity still yields its date. Because the counter is reset on every call, a failure on one file cannot leak into the next on the same thread.

Tests should cover these points. An intact MP4 or MOV still gives its creation time. The same file with its movie header truncated gives `LibraryError`, not a date. A file that would drive reads past the budget ends in failure after a bounded amount is read, with no more than the budget requested from the source. A source whose reads fail gives `Unreadable`. Nothing reaches stderr for any of these.